The screenshot test that places a mark on the tallest spike currently gets there by faking Qt mouse events on the board overlay, through a helper in the test fixture. It should instead drive the plot window's own mouse-down and mouse-move handling directly, so it no longer depends on the overlay widget and pixel mapping. The fixture's event-faking helper can then go.

In the fixture, mouse_on_board takes the board overlay from program_->window(). It converts the twip point to a pixel with QtBoard::pixel_of and builds a QMouseEvent, giving it the left button for a press and no button for a move. It then sends the event with QApplication::sendEvent. Its only caller I know of is the screenshot test that marks the spike. That path drags in the overlay widget and the whole event route just to reach the plot logic, which the window already exposes as pctPlot_MouseDown and pctPlot_MouseMove. In the screenshot test I will call those two handlers with a pointer rectangle of zero width at the drawn x and y, {x, x, y, y}, and drop the faked events.

With no callers left, I remove mouse_on_board from the fixture and its declaration and comment from the header. I also drop the now unused <QMouseEvent> include, after checking that nothing else in the file needs it. The screenshot should still show the mark and the read-out at the spike, so the snapshot stays the check.